When a BMP import is refused, the user often gets no real explanation. Only an oversized picture gets a reason, and the application works that out by decoding the header itself with Qt, apart from the kernel's own check. The kernel should say why it refuses a picture, for bytes given directly as well as for a file object, so that the import message states the actual cause.

Today the application reads the file into a QByteArray and checks only that the read worked and that the size stays within BitmapMaxFileBytes. When the kernel's GetBmpDim later refuses the picture, it answers 0 and gives no reason. TooLargeReason then re-reads the header with QImageReader and recomputes the KernelPictureBytesPerPixel × pixels against KernelMaxPictureBytes rule. That copies the kernel's limit into a second place, and every other refusal (truncated, not BM, PNG, odd bit depth, compression) gets an empty reason. The better fix is to have the kernel's check set E_LastError. The front end can then run that same check on the bytes it just read, before any file object exists, through a new exported entry point GetBmpDimOfBytes(bytes, length, width, height) in the X-macro table.

The header comment needs rewording so it lists the new call among those enforcing the 64 MiB limit. On the front end, ReadBitmapFile returns a sentence built from E_LastError, and the Qt image includes go away. Tests should pin down, for each damaged case, that GetBmpDim and GetBmpDimOfBytes both answer 0, leave width and height at 0, and give a message containing the expected text. A PNG-bytes case should be added.